The fake Supabase test server can only answer at once, after a fixed delay, or never. That leaves no way for a test to hold a request open for as long as it needs and then let it through. We need this to check that the student screen paints the kept record straight away while the record fetch is still in flight. After release, the answer should reflect the fixtures as they stand at that point.

Today `readFrom` takes each complete request off the socket buffer, records it, and answers it in place from `answerFor`: silent, delayed by `delayMs` through a single-shot timer, or written at once. A fixed delay is the wrong tool for the new dashboard test. It has to wait until the kept page has painted, check the Updating state, and only then let the answer come back as newer, the same, or failed. So I'll pull the answering out into its own `answer(socket, request)`. `readFrom` will still record every request, but when the path is in a held set it parks the socket and request instead of answering. Releasing a path removes it from the set and then answers the parked requests for that path through `answerFor`, so any fixtures the test changed in the meantime apply. Requests for other paths stay parked.

I swap the parked list out with `std::exchange` before walking it, then rebuild it from the entries I keep. The socket is stored as a `QPointer`, so a connection that closed while held gets skipped and is not written to. The header needs `QSet` and `QPointer`. A test should hold the record path, see the request arrive with no reply, change the fixture, release, and get the changed answer.